When a bill header's bill number is typed as something that is not a whole number, opening the bill gives a different refusal from the one a zero or missing bill number gets. It should be told the same way the header tells a missing bill number, so the person sees one consistent message.

BillSession::Open reads header.bill with ReadTypedNumber at TypedDecimals::Whole. Right now, if that read is not ok, it calls refuse with typedBill.refusal on HeaderField::Bill and returns false before the number is looked at. Only a read that succeeds reaches the number <= 0 branch. In that branch a blank entry, once m_lock.Lock() succeeds, takes the next number after the last bill, and other cases probably get the header's missing-number refusal. So "abc" or "2.5" is refused in different words from "0" or "-1", which is the mismatch to fix.

I'll drop the early refusal and use 0 as the number whenever the read is not ok, so those cases fall into the existing number <= 0 handling. I'm not adding a separate message in Open because the header already has wording for a bill number that is missing. A non-number is not blank, so typedBill.blank keeps it off the next-number path. It should then meet the missing-number refusal, but I still need to check that part of the branch. A test should show that "abc" and "2.5" give the same message and focus as "0" and that Open returns false, while a blank bill still gets a new number.